When a plug-in asks the host to resize its editor window, the request is only logged and the window keeps its size. The host's window should take the plug-in's latest requested size, negotiated with the plug-in, so editors that change their own size display correctly.

Right now the host's gui extension callback for request_resize pushes each size onto resizeRequests_ under mutex_ and returns true. Nothing acts on it, and the inline resizeRequests() accessor copies the vector without taking the lock, even though the callback may run on another thread. I want to keep that history for tests. Alongside it I'll add a single pending slot holding only the latest request, set in the same locked block, and a takeResizeRequest() that exchanges it for nullopt under the lock. That way a burst of requests collapses to one and each request is honoured once. I'm choosing a slot over a drain of the vector because intermediate sizes don't matter, and the vector stays a full record.

I'll move resizeRequests() out of line so it also locks. The GUI loop will poll each editor before pumping it. If an editor isn't created yet it drops the request. Otherwise it runs adjust_size, then the window resize, then set_size. EditorHost gets a similar grant path through its existing resize(). Tests should pin down that a proxied request is recorded with its exact width and height, and that with no gui extension the request is refused and nothing is recorded.